Several operations keep their own fixed lists of settings beside them: the order in which Path MTU Apply writes the flags, the order in which it reads them back, the text panes and their controls, the flag check boxes, and the preset rows. Nothing ties these lists to the settings catalogue. A list can leave a setting out, name one twice, or name a setting of the wrong kind, and the build still succeeds. The mistake shows up only at run time, or never. The build should fail when such a list does not match the catalogue. The comment on the number kind should also say what its two option buttons mean.

The catalogue `kSettings` is declared `inline const std::array<Setting, 9>`. That makes it a run-time object, so no `static_assert` can walk it. Each list that names settings is checked by nobody. The flag orders were arrays of pointers to `FlagBox` objects, and `FlagBoxOf` fell back to `std::abort()` when asked for something other than the three flags. A wrong entry was found only when the code ran. The engine and form code are moving to plain `SettingId` values, with `PathMtuFlags` indexed by setting and the task-offload code generalised to any number setting. That removes the one place that named the flags together, so the lists need a check of their own. Every list is fixed when it compiles, so the check belongs at compile time.

First I make `kSettings` `inline constexpr`. `Setting` holds an id, a name, key and value-name pointers, a `Kind` and help-text pointers. I still need to confirm that every help string it points to, such as `help::kNdiCache`, is itself `constexpr`. Then I add generic checks to the same header. `TimesNamed` counts how often an order names one id. `NamesEachOnce` requires every setting that satisfies a predicate to appear exactly once and nothing else to appear. `NamesAtMostOnce` is the looser form that the preset table needs: that table covers only some settings, and the preset file's predicate allows any setting that is not of the number kind. I considered writing a separate check per list, but one generic form with a projection covers all of them. The projection defaults to `std::identity` and goes through `std::invoke`, so a bare array of `SettingId` and an array of structs with a `setting` member (passed as `&TextPaneControls::setting`) both work. `OfKind<K>` is a small function template, so the common predicate can be written without a lambda at each call site.

Two edge cases matter. Counting per catalogue entry alone would miss an order entry whose id matches no catalogue row. So both functions sum the counts and compare the sum with `std::size(order)`. Any entry left over makes the check false. The loops use only range-for and `std::size`, so C-style arrays such as `kTextPanes` and `kFlagBoxes` work as well as `std::array`. The header needs `<cstddef>` for `std::size_t`, `<functional>` for `std::identity` and `std::invoke`, and `<iterator>` for `std::size`.

The comment on `Kind::Number` should say that the kind is shown as two option buttons, with 0 or absent meaning "Enabled" and any other number "Disabled". The form now picks its button from that rule, through `OptionShowing`, for whichever setting the number pane names. I also extend the catalogue comment so that it says the operation orders are checked against the catalogue when they compile.

The `static_assert`s at each list are the main test. I would also pin the functions themselves with compile-time cases: a list that repeats a setting, a list missing one of the flags, a list naming a text setting where flags are required, and a list with one entry too many. All four must be false. A complete list in any order must be true.